Today, formatting a date or timestamp with a string-style specifier such as "{:>24}" writes the literal text ">24", because fill, alignment and width are read as token-free text. Users expect "{:>22}" or "{:*^24iso}" to pad the default or ISO form as they would pad a string, in both std::format and fmt. Token formats such as "{:<DD>}" must keep reading exactly as before.

At the moment the instant formatter treats everything up to the closing brace as the specifier. An empty specifier gives the default form, "iso" gives the ISO text, and anything else is a token format. So "{:>24}" comes out as ">24", and the std::format test pins that down. I want fill, alignment and width to be honoured, but only where what follows them is empty or "iso". If the leading part were always taken as padding, token formats that begin with '<', '>' or '^', or with a digit, would change meaning: "<DD>" has to stay a format. Reading the whole specifier first and falling back to a token format when the rest is something else keeps fmt and std::format agreeing, because both use the shared detail header. A width too large for an int has to be rejected with each library's own format_error, so the formatter template also needs to be told the error type.

For the std::format test, the randomized comparison should put random padding in front of "iso" and in front of the empty default, so that both libraries are checked for matching output, including on odd fills. The fixed expectations should pin "{:>22}" giving two leading spaces before "2026-Dec-06 02:04:49", and "{:*^24iso}" centring the ISO text between "**" on each side.